When an employee is hired partway through a pay period, the month of hire is credited with the full calendar days of that period for the payment-basis day count. The count should cover only the days from the qualification acquisition date (資格取得日) to the end of the pay period. Otherwise the partial month is judged against days the employee was not yet insured.

In monthOf, once the month is known to be paid, m.days comes from monthPayBasisDays, fed with calendarDaysOf(y.calendarYear, *period). That is the whole period's calendar days, whatever `since` is. The code already computes m.partial as since > monthStart && since <= monthEnd, so it knows when a hire falls inside the period. The day count just ignores it. That inflates the calendar-day basis for the hire month, probably for employees whose basis days fall back to calendar days.

I'll move the m.partial assignment ahead of the day count and pass a range starting at `since`. This needs a calendarDaysFrom helper that counts from the acquisition date to the period end. When since ≤ monthStart it should equal calendarDaysOf, so non-hire months are unchanged. I'd rather not patch it up after monthPayBasisDays returns, since the calendar-day count goes in as its argument. Tests should cover a mid-period hire, a hire on the first day, and a hire on the last day, which gives one day.